Date and date-time filter literals are turned into day numbers by their own route, separate from the shared day-count conversion. That route reads only a date-time's date and clock parts. Filters should produce the same day number as every other date path, so comparisons stay consistent.

At present `FilterValue` converts a `QDate` by calling `SqlDates::daysOf` with a null `QTime`. It converts a `QDateTime` by splitting it into `date()` and `time()` and passing those to the same helper. That helper counts days from 1899-12-30 plus a fraction of the day. Splitting drops the date-time's time spec or offset, so a value given in another zone is probably read as its wall-clock parts. The helper is also exposed from `SqlDates`, which keeps two callers on a hand-rolled formula.

I want `DayCount::fromDateTime` to be the single conversion, and I am making `daysOf` private to the SqlDates file, delegating to it. The filter then passes a `QDateTime` through whole. A bare `QDate` becomes midnight UTC, matching the old zero fraction for a null time. The `using SqlDates::daysOf` line has to go. Tests should pin down that a `QDate` literal and a midnight value from `parseDays` give equal numbers. A `QDateTime` with an offset should probably convert as its instant.